The update sheet's answers cannot be matched to the sheet or gate request that produced them. If "Later" or "Install" comes in late or twice, it can act on whatever sheet is showing at that moment, and the same goes for a gate reply. Each answer should count only for the request it was given for.

At present update_sheet_event puts only the nonce into the event detail, together with body, buttons, host, note, state and title. update_gate_script sends the page's gate verdict back with only the nonce in the path and safe and reason in the query. The nonce identifies the session, not a single request. So when the round loop receives an install or later navigation, it has no way to know which sheet the click belonged to. A repeated press, or one from a sheet that has since been replaced, would be handled as if it answered the current one.

My fix is to give every sheet and every gate request a token of its own. The token goes into the event detail, and the page echoes it back. The gate script adds it to the query as a JSON literal. I thread a token parameter through update_sheet_event, build_update_sheet_script, tell_page_update_state and update_gate_script. The round keeps a counter so each token is fresh, and it rejects any answer whose token differs from the one it is waiting on. On the parsing side, a token that is missing or malformed becomes empty, so it never matches. Tests should check that the token appears in the detail and in the gate query, and that a stale token is ignored.